When a camera is lost partway through a run, grab and view give up on it and it never comes back. I want view to keep trying to reopen a lost camera by default, with a way to turn that off. Grab should reopen only when asked with --reconnect, so long unattended captures can survive a cable glitch or camera reset.

GrabOptions holds the settings shared by grab and view, such as limit and limitGiven, along with groups of options that belong to one command. The header comment says grab owns --frames, --snap, --snap-timeout, --png, --all and --quiet, and view owns --screenshot, and each command refuses the other's options. There is nothing yet that says what to do when a camera goes missing. I'll add one bool, reconnect, that defaults to false. grab sets it to true when --reconnect is given. view sets it to true unless --no-reconnect is given. Two separate fields were another option, but the run loop only needs one answer, so one field keeps that loop simple. The comment says the retry happens about once a second until the camera answers.

The parser probably has to add both flags and put each on the other command's refused list. --reconnect belongs to grab and --no-reconnect to view. view also has to set reconnect to true before it looks at the flag. The lost-camera path in the run loop needs to close the camera, reopen it and retry, and it should probably stop when the run ends. Tests should check three things: each default, each flag, and that each command refuses the other's flag.